The kanji converters (Shift_JIS to EUC and JIS, and back) are being made faster. What is missing is a check that they still give exactly the same answer as ToSjis and ToJis for every two-byte character they accept. That includes the user-defined lead bytes, which the whole-table round trip does not cover. Without that check, a wrong entry could corrupt text unnoticed.

Today sjis2euc, sjis2jis83, euc2sjis and the JIS-to-Shift_JIS path in fromJis work out each pair with detail::sjisToJis or detail::jisToSjis. In fromJis and euc2sjis those write through out.cursor(), and each loop pass there and in sjis2euc calls out.ensure(2). I'm replacing that arithmetic with lookups from a new pair_tables.h (detail::sjisPairToJis, detail::jisPairToSjis) that return packed values. I'm also dropping the per-iteration ensure in favour of sizing the writer up front: n for euc2sjis and fromJis, and 2 * n for sjis2euc. A table built wrong would differ silently from ToSjis/ToJis. WholeJisX0208TableRoundTrips only walks the JIS X 0208 table, so leads from 0xF0 up, whose results may fall outside that table, are never checked. Round trips also can't catch two converters that are wrong in the same way.

So the new test compares the converters one character at a time against the single-character functions. For every lead from 0x81 to 0xFC outside 0xA0–0xDF, and every trail from 0x40 to 0xFC except 0x7F, it compares the results of sjis2euc and sjis2jis83 with ToJis: for EUC, both bytes have 0x80 set; for JIS, the pair is wrapped in kIn and kOut. In the other direction it covers all 94×94 rows and cells through euc2sjis and through jis2sjis fed kIn plus the pair, checking each result against ToSjis. That loop is large, so one bad entry would flood the log with EXPECT_BYTES. I'm adding an ASSERT_BYTES macro beside it in the test helpers so the test stops at the first mismatch.